Where two texts differ only in using the Arabic kaf or yeh instead of the Persian ones, the local Persian sort puts the Arabic spelling first, because such ties fall to byte order. The server's collation puts the Persian form first. Lists sorted locally therefore disagree with lists the server sorts, and rows can shift when a view moves between the two. Local sorting should match the server: when texts match letter for letter, the Persian spelling comes first. Only identical texts may still compare equal.

Today comparePersian walks both texts with nextWeight. It skips ignorable code points, and weight() gives the Arabic kaf and yeh the same weight as the Persian ones. When every weight matches, the comparison falls to memcmp over the bytes, then presumably to length. The Arabic kaf and yeh sit lower in Unicode than the Persian keheh and Persian yeh, so the byte tie-break probably puts the Arabic spelling first. That is the reverse of the server's collation.

I want a second tier between the letter comparison and the byte fallback. I'll pull the existing loop out into a helper so the same letter-by-letter walk can run twice. The first pass compares weights as now. The second pass compares each character's form: 1 if it is ASCII or alphabetLetter(c) returns c itself, otherwise 2. Bytes still settle whatever is left, so only equal texts compare equal. Reusing nextWeight with a flag keeps ignorable handling identical in both passes. Since the first pass has already matched every counted character, the two walks stay aligned and reach their ends together. I'm not changing the byte order itself, because that fallback must stay total and exact. I still need to check what alphabetLetter returns for non-letters, such as non-ASCII digits and punctuation. If it does not return them unchanged, they would count as "Arabic form", which is harmless only as long as both sides hit the same character.

The header comment should say that Persian forms come first before bytes decide. Tests should pin down several cases: a word with the Persian kaf sorts before the same word with the Arabic kaf, and likewise for yeh. The first differing form decides even when a later one differs the other way. Texts differing in a letter still sort by letter regardless of form. Identical texts still return 0.